Every symbol defined from a source token gets its own copy of the name, even though the token's text already lives for the whole compile. That wastes memory on every declaration. Defining a symbol also makes callers pass both the name and the token it came from. Symbols named by a token should reuse that text, and callers should only have to pass the token.

Right now AddSymbol always stores KeepText(std::string(name)), so each symbol gets a fresh kept copy of its spelling. The callers that define objects, DAT labels and methods all start from a PToken whose text lasts for the whole compile, so that copy is redundant. DefineSymbol also takes both a name string_view and the token it came from, and every caller passes token->text alongside the token itself. I'll move the shared body into an internal helper that stores the given view as-is. The string_view AddSymbol still keeps a copy, because its caller's string may not outlive the compile. A new PToken overload skips the copy and shares the token's text.

DefineSymbol will take only the token. It reads the name, the error location and definedLine from that one token, which also stops the name and the token from ever disagreeing. The callers in declareMethod, objEntry and DefineDatLabel all need updating. The "already defined" error must still appear at the token. A test should check that redefinition still reports that error with the same text, and that symbols found through FindSymbol still match their spelling.